When the ratchet DH step leaves the state unchanged, the wrapper still copies the library's returned state string before noticing it matches the input. The state is large, secret and handled on every step. An unchanged state should be recognised straight from the library's buffer, without the extra copy.

Today `ratchetDhStep` passes the library's returned pointer to `takeResult`, which builds a QByteArray (probably also freeing the C string). It then compares that copy with `a.bytes()`, the bytes of the caller's argument. On a match it returns `state` and drops the copy. So every unchanged step costs a full allocation and copy of secret state that is thrown away at once. I will keep the raw `char *` and compare it with `a.get()` using `strcmp` before anything is copied. On a match I zero the buffer with `memset` over its `strlen` and release it with `f.freeString`, probably matching the cleanup `takeResult` does. Otherwise I hand the pointer to `takeResult` and `strictUtf8` as before. A null result skips the comparison and still goes through `takeResult`, so error handling stays where it is.

Nothing else reads `CArg::bytes()`, so I drop it. I still need to confirm that `a.get()` cannot be null here, because `get()` returns nullptr when the argument was not given. A test should cover three cases: an unchanged state returns the caller's exact text, a changed state is decoded, and a null result still reports the error.